The Label Regions settings page can't be translated. Every caption on it is a hard-coded English string: the "Use Label Regions" checkbox, the three click-region group titles, the Left/Top/Right/Bottom and Action field labels, the three "Add … Regions To Use" buttons, and the accessible name of the region-lines box. None of them reach Qt's translation system, so a user running a localized build still sees English on this page while other pages are being localized. Every user-visible string on this page should be extractable by the translation tools and shown translated at runtime, with layout and behaviour unchanged.

CLabelRegionsPage::DeclareControls builds the page through the fluent declaration helpers. Group, Edit, Check and Button take plain string literals as captions. For the three click regions (left, right, middle), the page uses a local array of Region structs. Each struct holds a group title, control IDs, an "Add" button caption, field references and a RegionButton value. A loop then builds one group per entry. Because the captions are bare literals, lupdate never collects them and nothing looks them up at runtime.

The directly passed captions are the easy part. Wrapping them in tr() inside the member function gives the right context automatically. That covers "Use Label Regions", "Left", "Top", "Right", "Bottom", "Action" and the Name of the MultiEdit, "Region Lines". Name is an accessible name, not visible text, but screen-reader users need it translated too. I'll wrap it the same way the other pages being converted alongside this one do. Those pages also wrap their Edit, Check, Button, DropList and Group captions in tr().

The region table is the part that needs thought. Its entries are initialised as an aggregate. I could call tr() right there, but then the struct's title and addCaption members would have to become QString. Instead I'll mark the literals with QT_TR_NOOP. That keeps them as const char* in the table and lets lupdate extract them. The loop then calls tr(r.title) and tr(r.addCaption) when it builds the widgets. The context matches because both the marking and the tr() call sit in CLabelRegionsPage member code, so lupdate assigns the class context. That is what tr() looks up at runtime. Marking with QT_TRANSLATE_NOOP and an explicit context would also work, but it is needless here.

One edge case: QT_TR_NOOP must expand to the bare literal so the aggregate initialisation still compiles. It does. Also, the 1123 MultiEdit keeps an empty caption ({}), which needs no wrapping. The control IDs, spans, column stretch and click handlers all stay exactly as they are, so layout and behaviour don't move. Reflowing the right and middle entries is only formatting to fit the longer macro calls.

Elsewhere, I'll probably want to check that the translation source list for lupdate includes this file. I also need a look at whether the declaration helpers accept QString for captions, which the tr() calls will now produce. The other pages already passing tr() results suggest they do. The strings "Left", "Top", "Right" and "Bottom" appear in other pages too. Under this class's context they are separate entries, which is acceptable.

A test should pin down two things. The extracted catalogue should contain each of the thirteen page strings under the CLabelRegionsPage context, the ones from the region table included. And with a test translator installed, building the page should show translated group titles and button captions. That second check guards against a mismatch between the NOOP marking and the runtime lookup, which would otherwise fail silently.